A meteorite lead–lead isochron gives about 4 567 Ma, which is the real age of the solar system's oldest solids. Today the results still flag it as older than the Earth. That warning is wrong and it misleads students. The warning should compare against the age of the solar system instead, and it should only fire when the age lies above that limit beyond its 2σ error. The wording shown to users should say "système solaire".

Right now `SlopeAge` raises a Problem whenever `ageMa > constants::kEarthAgeWarningMa`. The message says the age "dépasse celui de la Terre". The discordia path does the same thing: `EarthAgeWarning` takes only the upper intercept's bare age. Neither check looks at the uncertainty, and the reference is the Earth. Meteorites legitimately predate the Earth, so a correct Pb–Pb meteorite isochron gets questioned. I will compare against `constants::kSolarSystemAgeMa` instead, and subtract the 2σ: `ageMa - twoSigma.value_or(0)` in `SlopeAge`. `EarthAgeWarning` will take the whole `TAgeWithError` so it can use `TwoSigma`. Passing a widened age in from the caller would scatter the logic, so I keep the check inside the two functions. An age with no error still falls back to a plain comparison.

The messages change to "dépasse celui du système solaire" and "l'âge du système solaire". The results-entry test that expects the old Terre text for steep Rb–Sr and Pb–Pb slopes has to follow, both in the case table and in its assertion on `Calcul`. A new test should pin the boundaries. The first case is 4567.4 ± 0.18, which is not questioned. Next is 4580 ± 20: it sits above the limit but not beyond its error, so it is not questioned. Then 4600 ± 5 is questioned. Without an error, 4560 is not questioned, while 4600 and 48800 are.